The test that checks whether sorting account names in the database matches the Unicode case-insensitive comparison uses too few names to be trusted. Stored text is UTF-8, and plain ASCII takes a faster path, but the current names never share a leading part that contains umlauts. They also never differ only inside one multi-byte character. A fault in exactly those spots could let the database's ORDER BY disagree with an in-memory sort, or with an index, and the test would not notice. The test should cover these cases. Its long lines should also be formatted to the project's style.

Today the test inserts a dozen account names into Kontos starting at Nr 10 and reads them back with ORDER BY Konto. It then compares the result with the same list sorted by QString::compare with Qt::CaseInsensitive. A few names contain "ä", "ü" or "é", but each case is easy. Any non-ASCII character either sits at the front, where the first byte already settles the order, or sits next to plain ASCII. That leaves untested the path I worry about in the UTF-8 comparison. When two texts share a prefix with umlauts, the comparison has to carry on past a multi-byte character correctly. When two characters share their lead byte, as "ä" and "Ä" or "ü" and "ö" do, the order is decided by the second byte. That byte must never be treated on its own as if it were ASCII, and case folding has to apply to the whole character.

So I extend the name list rather than write a separate test, because the existing assertion already states what matters: one order, whatever the bytes. I add "Äbd" against "äbc", "Müller 2" and "müller 10" against "Müller" and "MUller", "MÜLLERß" with an uppercase umlaut and a sharp s, and "Mö" against the "Mü" names. Together these cover a shared umlaut prefix, a split inside one character, and a case difference on a non-ASCII letter. I don't write the expected order by hand. It still comes from std::sort with the Qt comparison, so the test stays the single reference.

The rest is formatting. I re-wrap the initializer list, the exec call and the sort lambda to the formatter's column limit, with no change in behaviour. If the test fails, the comparison behind ORDER BY Konto needs a look, not the test.